The main TEZMO window can be dragged smaller than its content needs. When it shrinks, the header's tab and action buttons and the sidebar's controls get clipped, overlapped or pushed off the edge, so the app looks broken and some controls cannot be reached. The window should refuse to go below the size at which every header control, with Advanced Mode on, and every sidebar control is still shown whole. Any larger size should remain freely resizable, and the limit should hold on every platform regardless of window-manager frame size.

Today the MainWindow is resizable with no lower bound. createMainWindow builds the MainComponent, stores it in window->content, calls setContentOwned and then centres the window. Nothing sets resize limits, so the user can drag the window down until the header row and the sidebar column no longer fit. The sidebar layout is written as inline heights: layoutLabelledRow takes 16 for the label, 34 for the control and a gap of 12. Because of that, the component has no way to report how tall its sidebar is or how wide its header row needs to be.

I will make the MainComponent describe its layout as data. There will be a list of sidebar rows with their heights, where a null component stands for a gap, and a list of header slots with their widths and gaps. The component can then sum these lists to return a minimum size, and the same lists drive layout, so the limit cannot drift from what is actually drawn. I will also give the 300-pixel sidebar width a named constant. Hardcoding a minimum in the window would be simpler, but it would go stale the first time a control is added. The header minimum allows a small search width and leaves out the App Mods takeover buttons.

On the window side, JUCE's resize limits include the native title bar frame, and the peer only knows that frame once the window is on screen. So the limits are computed from the content's minimum, plus getContentComponentBorder, plus the peer's frame when one is present. They are recomputed from moved() and resized(). If they already match, the function returns early, which avoids re-setting the limits from inside resized. The maximum is set to a large value, not INT_MAX, so that adding the frame does not overflow. Tests should check that the window cannot shrink below the summed size and that the sidebar still lays out as it does today.